During the merge, the sort engine keeps every run in its work file until the whole pass is done, even though each stretch is read only once. On a virtual machine the writes still to come then land in pages the host has taken back, and this costs time. Already-consumed parts of runs should be released as soon as they are read, so that the file system can free them and reuse those pages for later writes.

Right now MergeFill seeks to m.readBase + leaf.next * len, reads k records into the leaf's block, and moves next and left forward. Nothing ever tells the work file that the bytes are done with, so the whole input of a merge pass stays allocated while the output grows next to it. I am adding a per-leaf byte offset, released. MergeGroup sets it to where the leaf's run starts. After every successful read, MergeFill discards from released up to the end of what it just read and moves released to that end. Discarding a range that grows for each leaf, rather than the exact block each time, means nothing can be left behind if a read fails. I discard only when rc is 0, so a failed or short read drops nothing. I ignore Discard's return value because the hint is optional.

I still need to check that work_->Discard exists on the work-file interface and does no harm where punching holes is not supported. A test should show that the merged output is unchanged and that a second merge pass never reads a range that has already been discarded. The benchmark also changes so that its comparison is fair.